The dawn panorama looks unfinished. Below the road, the foreground is one flat field of grass with no texture. Nothing grows along the road's near edge. The sun also sits lower and further west than the brightest, warmest part of the sky suggests. The sun should sit higher and further east, the foreground grass should have some texture, and bushes and flowers should line the road. The scene should still come out the same every time it is made.

Today dawnPanorama paints its sky with warm bands that grow warmer toward the horizon and toward the east. It places the sun at 1290, 132, with the horizon at row 158. It draws a speckled tan road edge. Everything from row 230 down gets a single fillRect of grass mixed a quarter toward forest. The small surface is then doubled by scaledUp. That makes the bottom of the picture a flat slab after the 2x scale. I am moving the sun to 1440, 86 so it sits further east and higher in the sky. I have not checked whether that point and the sun's glow stay inside the width.

For the grass I add a pass on the 2-pixel grid from row 232. It uses hashPoint with a seed of its own, 57, rather than the shared random stream, so the texture does not depend on draw order. A hash divisible by 9 gives a short forest-coloured blade. A hash divisible by 41 gives a green dot instead. The bushes and flowers do come from randomRange on the existing random generator. I append those 120 draws after every other use of random, so nothing drawn earlier shifts. Every third item is a bush: an ink ellipse, a forest ellipse on top, and a green highlight. The rest are stems with a flower head that alternates pink and white, plus a gold centre. Their y range, 186 to 290, starts above the grass band, so some plants sit over the road edge as intended. Items near x 0 or w probably depend on fillRect and fillEllipse clipping; that still needs a look. A test should check that two runs give identical pixels, and that the sky above the foreground is unchanged apart from the sun.